The collector can lose track of a ratings library that stops working after it has opened. One case is a write that fails once the run has already reached its end, for example because the disk or a file-size limit is hit. Another is a library that another program locks partway through a run. In both cases the user should see the matching message exactly once. The run should still finish with exit status 0 and print every name it collected, and the library should keep what it already held and stay intact. Today nothing checks any of this from the command line.

The command-line tests already cover a library that is broken or locked when the collector opens it, and a collector killed mid-run. They do not cover a library that opens fine and fails later. The `collect` helper takes only arguments, so a test has no way to shape the collector's process before it starts.

The library's own tests now cover ending a run under a lock, with the failure reported before `flushed`. That points to the run's end being written after the last page, possibly after the collector believes it is done. The collector has to wait for that final write and report its failure once: not twice, and not never because it exited first. This test file should pin that down from the outside.

For a late write failure I need a write to fail deep into the run while opening still works. Making the file read-only would fail at open, which the earlier tests already cover. Capping the child's file size does what I need. I give `collect` an optional callback that runs in the child through `setChildProcessModifier`. In it I ignore SIGXFSZ, so an oversized write returns an error instead of killing the process, and set RLIMIT_FSIZE to 96 KiB. First I seed the library with item 540000000007 and check the file is below the limit, so the open succeeds. Then I collect item 610000000031, whose page carries a comment of 120 KB that cannot fit.

I run two rows, a single page with 20 names and `--pages 1- --delay 0` with 60 names, so the late failure is exercised with and without paging. Each row must show exit 0 and exactly one "评价库无法写入,本次采集不保存到评价库" line. The JSON's `buyer_names` must be full, the seeded 20 ratings must still be there, and the new item must have stored nothing (`<= 0`). `PRAGMA integrity_check` must return "ok".

The mid-run lock test starts the process by hand. It waits until page 2 has been requested, which the sample market holds back, and until page 1's 20 ratings are stored. Then it opens its own connection and runs BEGIN EXCLUSIVE. The collector reads the remaining pages quickly and then waits its 5 s for the lock, so I poll with a 30 s timeout. Each poll calls `releaseHeld()` so the held pages keep flowing, and the poll ends once the process has stopped. After rolling back I expect a normal exit with code 0 and exactly one "评价库正被其他程序使用,本次采集不保存到评价库" line. I also expect 60 buyer names and still only the 20 ratings from page 1.

These tests need `<functional>` for the callback and `<sys/resource.h>` for setrlimit. Both tests live inside the Unix-only block, so that block's `#endif` moves below them, and the `collect` declaration takes the new parameter with an empty default so existing callers are unchanged.